The capture command-line path finishes more slowly than it should. When a capture command ends, tearing down the Qt application object first makes Qt's font database load fontconfig's entire configuration, roughly 80 ms, even though the command never drew any text. For a short-lived command that only grabs a screenshot or a region, that delay is pure overhead paid at exit, and it is noticeable in scripts and keyboard shortcuts. The command should return as soon as its work is done, with no exit-time cost for font setup it never used.

Right now startApplication hands back a std::unique_ptr<QCoreApplication>. It builds a plain QCoreApplication when no display is available, and otherwise a QApplication, with a possible "xcb;offscreen" fallback. runCaptureCommand keeps that pointer in a const unique_ptr, so when the function returns, the application's destructor runs. That teardown is where the cost shows up: destroying the application makes Qt's font database load fontconfig's whole configuration, about 80 ms, even when nothing was rendered. The object is in scope for the whole command and nothing after it depends on its cleanup, because the process exits with the command's result.

I'm simply not going to destroy it. startApplication will return a raw pointer from new, and runCaptureCommand will keep it in a QCoreApplication* const and never delete it. I'll add a comment at that spot explaining why, so nobody "fixes" it into a leak fix later. I could call std::exit or quick_exit to skip destructors instead, but that would take control of the return path away from the caller and skip other cleanup too. Releasing the unique_ptr works as well, but a plain pointer says what I mean more clearly. The qobject_cast check that decides whether a region can be chosen has to take the raw pointer directly rather than through app.get().

Edge cases: every early return, including the usage error and the thrown CaptureUnavailableError, now leaves the app alive as well, which is fine because the process ends either way. I should still check whether anything else calls startApplication or expects ownership. A test should pin down that the capture command still exits with the same codes and output in both the display and no-display cases. Measuring the exit time is probably only a manual check.